When a file is cut into chunks, each chunk gets its own SHA-256, and today that needs a fresh hash computation set up for every chunk. The wanted outcome is one running hash that can hand out a digest and start over, over and over. The chunk hashing can then keep pace with the reading and cutting threads, and every digest must still match the standard SHA-256 values.

Today the crypto wrapper offers Sha256Begin, Sha256Add, Sha256End and Sha256Abandon. End gives the digest but consumes the run, so hashing a stream of chunks means opening and closing a libgcrypt handle for each one. The reading code is moving to a ring of slots, with one helper adding blocks to the file's SHA-256 and another to the chunks' SHA-256s, ending one at each cut point. That second helper wants a run it can keep across cuts. I add Sha256Take. It reads the current digest with gcry_md_read, copies it out, then calls gcry_md_reset so the handle starts empty again. It returns false for nullptr, or when no digest comes back. I still reset in that case, so the next chunk does not include stale bytes.

The test pins down the reset. It adds "xyz" and takes, then adds "abc" and takes, and that second digest must be the published "abc" vector. A third take with nothing added must give the digest of the empty string. Abandon must still free the run after takes, and Take on nullptr must be false.